When a learner types a long answer into one of the narrow answer fields, the symbols run off the right edge. The caret disappears with them, and nothing on screen shows that part of the answer is hidden. The field should scroll so the caret is always visible. A mark at the left or right edge should show that symbols lie beyond it. The printed page still needs the whole answer, not only the visible part. A stored answer of up to fifty symbols should also come back in full when the page is reopened.

Right now the canvas widget's ensureImage sizes its backing image to the field's inner size and nothing more. Anything the editor draws past that width, in its scale units, falls off the image and is lost. The canvas cannot show a later part of the answer, because that part was never kept. With about fifteen symbols in the narrowest field, the caret ends up outside the visible area.

I'll make the backing image wider than the field by a fixed number of scale units. I'm choosing the amount so that fifty symbols of width 26, plus the gap of 8 after each fraction, fit with room to spare. The widget then shows a window onto that image, offset by a view the editor hands it. I'll round the offset to whole device pixels so the caret's one-pixel line stays sharp at any pixel ratio. The editor probably has to work out that view from the caret's position whenever the caret moves. I still need to look at how it reaches the canvas there.

I'm rejecting two other approaches. Shrinking or wrapping the symbols would move every cell, and the layout sequences pin exact cell positions, so that is out. Shifting the drawing coordinates on every scroll and redrawing would also work. But then the canvas would hold only the visible slice, and the page print could not get the whole answer. Keeping the full drawing in the image and only panning the view leaves layout untouched. It also lets a separate accessor return the whole answer image for printing. Clearing must then fill the whole wider image rather than going through the painter canvas. Otherwise old symbols would survive past the visible width.

The edge marks are small grey shapes, drawn over the view rather than into the image, so they never reach the print. One appears at each edge where content is hidden. Edge cases to watch: the caret may be blinked off at the moment of a grab; the device pixel ratio may not be 1; and the caret column itself must not count as a mark. At the far left there should be no left mark, and at the end no right mark. The fifty-symbol limit matters for stored answers too. A file of fifty cells should read back in full, while fifty-one or more stays unreadable and restores as empty.

In the field test I'll type fifteen symbols into the first field and check that the stored answer matches. Then I'll grab the widget and find the leftmost blue pixel, which is the caret. At the end the caret should sit in the right half, inside the field, with a left mark and no right mark. After fifteen Left presses the cursor should be at 0. The caret should then sit in the left half, with a right mark and no left mark. Finally, the whole answer image should be more than three times the field's width, which shows the print still gets everything.